When "Programma" is pressed while the previous packet is still waiting for its answer, the new packet does not go out 500 ms after the command as it should. The window's programming timer skips its tick while its own previous tick is still running, and that tick is the one holding the answer wait, so the scheduled send is lost or delayed. The second packet should leave exactly 500 ms after its command, whether the first wait ends in an answer, a verdict or a disconnect, and without breaking the normal path.

Today Tmr_prog_Timer does everything in one tick: it stops Tmr_prog, reopens the port on link_port_, writes the packet, then sits in wait_port until a one-byte answer arrives or verdicts_ changes. wait_port pumps events, so a second cmd_programma_Click can run inside that wait. schedule_programming then sets Tmr_prog to 500 and starts it, but the window's timer will not deliver a tick while its previous handler is still on the stack. If the first wait outlasts those 500 ms, the second packet slips until the wait ends or never goes out on time.

I do not want to make the window timer re-entrant or nest a second wait inside the first. Instead I move the body into send_packet and add a clock timer, resend_, of 500 ms. schedule_programming starts it only when Tmr_prog is not already enabled and awaiting_answer_ is set, which is exactly the case where Tmr_prog's tick would be swallowed, so both fall due together. Its tick sets resend_due_, which the wait's stop condition also checks, so the first wait ends and Tmr_prog_Timer loops into send_packet again for as long as resend_due_ is set and the pump is not ending. send_packet clears resend_ and resend_due_ at the start and raises awaiting_answer_ only around wait_port. If the first wait ends some other way before the resend falls due, such as an answer, a verdict or Disconnetti, I stop resend_ and let Tmr_prog's own tick send, since the handler has returned by then.

Tests should check that a command given 1000 ms after the first write sends its packet at press plus 500 while the first is unanswered. The one verdict should judge both, the popup should follow the second answer, and the link should return to kConnessa with Timer_mant running. A table of cases should cover the first wait ending by answer, by verdict, or by Disconnetti before the second send. Each must still put the second packet at press plus 500 and send exactly two packets.